The delay settings (pulse width and step delay) are counted in busy-loop iterations, but what an iteration lasts is measured afresh at every start-up from this PC's own loop. The same stored tamo.cfg therefore gives different step periods from one start to the next. The pulse width is counted out on the real loop, so it shrinks or stretches with the PC and with the CPU's clock speed. The start-up sample may also finish before the CPU has clocked up. I want a stored calibration to mean the same times on every start and every PC, and the pulse never to come out shorter than the calibration says.

Today the clock keeps `ns_per_iteration_`, which `MeasureIteration` fills in at start-up. It takes the best of 8 one-millisecond samples of `RunIterations`. Step periods are that figure times the StepDelay iterations. `Clock::Wait`, used for the pulse width, bounds its count by `kMaxWaitNs` over that figure and then actually spins `RunIterations(count)`. It reads the clock around the spin only when a record is attached. This gives two problems. First, the length of an iteration is whatever the loop happened to do at this start, not what the user's calibration was made against, so a stored configuration drifts between starts. Second, the pulse width is a real spin, so its length follows the CPU's current speed and can come out shorter than intended.

The fix is to let the core own the duration of an iteration. It derives it from the calibration and hands it to the clock through a setter. I clamp non-positive values to 0 and large ones to `kForeverNs`. `Wait` then stops spinning. It computes the count as before, still capped by `kMaxWaitNs` when the duration is known, and converts it to nanoseconds, capped at `kForeverNs`. It then waits until that deadline with `WaitUntil`, the same deadline mechanism the step timing uses. That way the pulse lasts what the calibration says and never less. The cost is two clock reads per wait, tens of nanoseconds, which is far below one port write, so holding a few iterations on the clock is cheap enough. I considered keeping the spin and only re-measuring it, but that still ties the pulse to the CPU clock at that moment. The recording now always uses the real elapsed time, `ended - began`. I also add an `IterationsAsked(count)` notification before the wait, probably so a fake clock can still see how many iterations were asked for.

The loop measurement stays, but only for a first calibration. It becomes `MeasureBusyLoopNs` and returns its figure instead of storing it. I raise the sample count from 8 to 50 milliseconds so the CPU has clocked up before the last samples, and the best sample counts. With a duration of 0, `Wait` has a zero deadline and returns at once. The core probably has to set the duration before anything moves, and I need to check every path that derives the calibration to confirm it does. Very large counts stay bounded by `kMaxWaitNs` and `kForeverNs`.

Elsewhere, the header comments need updating to say iterations are those of the calibration and to describe the new budget. Callers of `MeasureIteration` need a look, and so does the fake clock's duration setter. The step-timing tests should pin down a few things. A delayed rising write of the first step still leaves the next step a whole period after it. A calibration stored by an earlier start gives the same periods. The speed test now reports the fast jog rate rather than measuring the loop.